Numbers in the report, the warranty comparison and the single-lot window are written by the locale's own formatting, which rounds on the binary value, so a share of 15,025 % comes out as 15,02 when the rest of the program, following FormatPattern, writes 15,03. Money and counts need fixed decimals, a dot between groups of three and a comma before the decimals. A scaled axis unit needs to read like "$ × 10 000". Values kept in single-precision fields need to be read as the decimal they hold, so 0.9 is 0.9 and not a neighbour of it. These places should all agree.

Today the report tests build their expected percentages with QLocale(Portuguese, Brazil).toString(share * 100, 'f', 2). That rounds on the double's binary value. FormatPattern already rounds half away from zero on the number's decimal form, so the two can disagree exactly on ties like 15.025. That is the case a user notices, because the comparison and the report then print different last digits for the same share. Single-precision fields make it worse. Widening 0.845f to double gives a value that is not 0.845, and every rounding after that works on the wrong number.

I want one helper, GroupedNumberText(value, decimals), that applies FormatPattern's rounding and adds the Brazilian separators. I prefer this over tuning QLocale, because the locale can't be told to round on the decimal form and the program already has that rule in one place. PercentText in the report test becomes that helper plus " %". I also want ScaledUnitText(unit, scale) for axis titles: unchanged at scale 1, and the unit, " × " and the scale grouped with spaces otherwise. And I want SingleAsDecimal(float), which returns the shortest decimal the float stands for, as a double.

The edge cases matter. Grouping has to start at exactly 1000 and not at 999. A negative number with three digits must not get a stray separator after the sign, so -123 stays "-123". Negatives with decimals keep the sign and round away from zero: -1234567.25 at one decimal gives "-1.234.567,3". For SingleAsDecimal, whole numbers, seven significant digits, 1e-30, -2.5e7 and infinity all have to pass through without being mangled.

The tests should fix each of these. They need data rows for the grouped text (money, below and at a thousand, the two negatives and the 15.025 tie), three direct checks for the scaled unit at 1, 10000 and 1e6, and rows for the single conversion covering 0.9 and 0.845, which are the values most likely to show the binary drift. Callers in the report and the windows probably need to switch to these helpers too, and that still needs a look.